Commands that write output files are not reliably all-or-nothing. When a set of files is committed and one rename fails part-way, the files already renamed have replaced their predecessors, so the user ends up with a mix of old and new results. A full disk is noticed only at the very end of a long run. Whether a report name was refused by the file system is judged from errno long after the failure. A parameter name containing a slash stops the report outright. Failures should leave earlier files intact, surface promptly, and data-derived names should simply produce a usable file name.

Today OutputFile writes to a ".part" file beside the target and Commit() flushes, closes, checks the stream and renames over the target in one step. OutputSet::CommitAll just calls Commit() on each file in order. So if the third file's stream turns out to have failed, or its rename fails, the first two have already overwritten whatever stood under their names, and nothing can put those back. Meanwhile TextWriter::Flush writes its buffer without looking at the stream state, so a disk that fills up early is only discovered when Commit() finally checks the closed stream.

I want to split Commit() into Close() and Place(). Close() flushes, closes and checks; it returns at once if the stream is no longer open, so Commit() can still be Close() then Place() and a second Close() is harmless. CommitAll then closes and checks every file before renaming any. For the rename phase I add EarlierFiles: before the first Place(), it renames each existing regular file at a target name to "<name>.keep", which is a rename rather than a copy, so nothing is lost if the program dies meanwhile. If any Place() throws, Restore() moves the kept files back and removes new files where there was none; on success its destructor deletes the ".keep" files. If setting a file aside itself fails, the constructor restores what it already moved and stops the command, naming the file. Restore() must be noexcept because it runs in a catch block, so it uses error_code overloads throughout. OutputSet also gets Discard() so a caller can drop a file it decided not to write.

For early write failures, TextWriter gets the file name and Flush() throws RunStopped as soon as a write fails, using one shared WriteFailure() message that OutputFile::Close() reuses. The report code currently catches RunStopped from the OutputFile constructor and then reads errno, which any intervening call may have changed. Instead the constructor captures errno immediately and throws FileNotCreated, a RunStopped carrying a std::error_code, so OpenReport can compare it against filename_too_long, invalid_argument and illegal_byte_sequence. OpenReport then creates the file through an OutputSet rather than returning its own unique_ptr, so the report joins the same all-or-nothing commit; its callers will need adjusting.

The parameter-name check in NameProblem that throws on '/' or NUL goes away. In its place FileNamePiece turns '/', '\\' and NUL in data-derived text into '_', so the file stays in its folder. It should become the single rule wherever names are built from data; ResultFileNameFor and the other name builders still need a look so they actually route parameter and variable names through it.

Tests should pin down several behaviours. A set where one rename fails leaves every earlier file byte-identical and removes new files that had no predecessor, with no ".keep" left behind. A successful CommitAll leaves no ".keep" or ".part" files. A failing stream stops the command at the first Flush(), with the file's name in the message. FileNotCreated carries the real error code. FileNamePiece maps each of the three characters to '_' and leaves all other characters alone.